The power-cut check fails a run even when every promise holds. It separately counts states where a closed period ends in a start whose end was cut off, and any such state turns the exit code to failure. That count is a second verdict beside the promises. The check should pass or fail on the promise failures alone, and should report them by kind.

Today check() calls startAndCheck for each distinct state and gets back a Checked struct. It takes the wrong lines from it and also adds to startsCutOff whenever lastStartWithoutEnd is above zero. At the end it prints an extra line for that count and returns 1 if either failed or startsCutOff is nonzero. The comment claims a start and its first end leave in one write, so no period may end in a start without its end. That rule lives outside the promises, so a state can pass every promise and still fail the run.

I am dropping the counter and the extra printout. startAndCheck becomes a plain vector of strings, each line led by its kind and a colon, and the verdict becomes failed == 0. The per-kind tally already splits each line at ':', so it needs no change. If a cut-off start is a real fault, it probably belongs among the promises as its own kind, and I should check that. The header declaration changes to match. A test should show that a state with only a cut-off start and no other wrong line no longer fails the check, and that the exit code follows the failed count alone.